Writing the stored structures into SQLite is slower than it should be. Each text column is copied by SQLite on every bind, even though the structure's own strings stay alive until the insert runs. The goal is to cut that per-row copying so that large imports write faster, with the stored data unchanged.

Today `Requete::lier` binds every string with SQLITE_TRANSIENT, so SQLite makes its own copy of each value. In `EcrivainStructures::ecrire` that means the label, the value, the verbatim text and every column of every structure get copied once per row. Those strings belong to the structure `e`, which outlives the statement's execution, so the copy is wasted work. I want a second binding, `lierSansCopie`, that uses SQLITE_STATIC, with an overload for `std::optional<std::string>` that falls back to `lierNul` when the value is absent. I keep `lier` as it is and do not switch it to STATIC, because callers such as `texteOuNul(e.champ)` pass temporaries that die before the step.

The main edge case is verbatim. `texteOuNul` builds a temporary optional there, so binding it without a copy would leave a dangling pointer. That caller has to check `empty()` itself, bind NULL in that case, and otherwise bind `e.verbatim` directly. The same care applies to anything passed to `lierSansCopie`: it must be an lvalue that lives until the statement runs. A test should write structures that have empty and non-empty verbatim, absent columns and long values, then read them back and check they are byte-identical, including the NULLs.